When an offline render or bounce clips, there is no way to tell whether the amplifier chain itself overloaded or whether the rhythm player's drums or loop pushed the signal over. I want the processor to record the peak of what the amp chain hands to the player during offline processing.

In processPiece the frame goes through runPedals, runCabinet and the volume scale, then straight into runPlayer. The only levels recorded anywhere are inputPeak and outputPeak, and those are taken before and after all of this. So a clipped offline file gives no clue about which stage caused it. I'll add a member, playerInputPeak, next to the meter peaks. Just before runPlayer I'll fold the frame into it with peakOf, which takes the running value and returns the new maximum.

I'll only update it when isNonRealtime() is true. The renderer and bounces need it, but live playback doesn't, so the realtime path gets no extra per-sample work. prepareToPlay resets it along with the other peaks, so the value always covers the time since the last prepare. Whoever reports the figure, probably the render tool, still needs checking. A test should render a hot amp setting offline and check that this peak goes above full scale while the drums stay quiet. It should also check that a fresh prepare brings the value back to zero.